The `qd::os` layer names its free functions in lowerCamelCase: `toHostPath`, `toWindowsPath`, `toSystemPath`, `driveFolder`, `currentDirectory`, `setDosAttributes`, `capturedApplicationEvents` and others. The classes built on top of it use PascalCase for their methods and functions, such as `GetLogFilePath`, `ReadCultureFile` and `CreateFolder`. Code that calls one next to the other reads unevenly, and a reader has to remember which layer follows which style. The `os` functions should follow the same PascalCase convention as the rest of the codebase, and every caller and test should keep building and behaving as it does today.

The `os` header declares `toHostPath(path, currentDirectory = {})`, `toWindowsPath`, `toSystemPath`, `driveFolder` and `currentDirectory`. The other `os` entry points in use are called the same way: `setDosAttributes`, `getDosAttributes`, `capturedApplicationEvents`, `splitDoubleNulList`, `shellFileOperation`, `probeExclusiveOpen` and `programIdentity`. Most of the code around them is PascalCase, from `CQdFileSystem::ShellFileOperation` to `ResolveConnectionString` and `DefaultConfigFile`. So I'm renaming the `os` functions to match, and changing no behaviour.

A rename without compatibility aliases means every call site has to move at the same time. Keeping the old lowercase names as inline forwarders would make the switch gradual, but both spellings would live on indefinitely, and that is the inconsistency I'm trying to remove. `toHostPath` has the most callers. I know of the ADO data-source helper, `Recordset::OpenFile` and `Save`, `CQdProject::Load`, `ResolveConnectionString`, the config reader's `load_file`, the culture-file and global-settings lookups, `CQdFileSystem::IsFileOpen`, a `hostPathOf` helper, and test fixtures such as `FsFixture::Host` and this log-file manager test, with its `Read` helper and the existence and directory checks on paths under `C:\app`. I still need to search the whole tree for other uses, including the `.cpp` that defines these functions, so nothing is left on the old spelling.

One edge case is the name `ProgramIdentity`. The struct `os::ProgramIdentity` already exists, and the function `programIdentity` becomes `ProgramIdentity` too. In `DefaultConfigFile`, the expression `os::ProgramIdentity(reinterpret_cast<const void*>(&Anchor))` would then resolve to the function, because a function hides a struct of the same name in the same scope, and the declaration `os::ProgramIdentity module` would no longer name the type. The type is then reachable only as `struct os::ProgramIdentity`. So I either need to write the declaration that way or pick a different function name. I have to check this before relying on it. The other renames are plain identifier swaps. `ERROR_SHARING_VIOLATION` is a constant and keeps its name. `ToHostPath` keeps its default-argument signature, so callers that pass a base folder, like `ResolveConnectionString`, are unaffected.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. In the log-file manager test, `GetLogFilePath(5)` should still return `C:\app\Logs\Px202612131000_5.log` and create the Logs folder on the host. The backup should still land at the `.bak` path. Buffered writes should not create the file until they are flushed. Without the file-system services, no Logs folder should appear. If all of that compiles and passes, along with the file-system fixture's attribute and event-log tests, the rename is complete.